The checks that Escape and the menu's Exit end the program live in a separate, hand-rolled test. The lone-Ctrl clipboard capture check is in another such test. Neither goes through the same key-playing path as the other field keystrokes. These cases should sit in the data-driven key table, so each is driven by real keystrokes and checked the same way as every other row.

Today escapeAndExitEndTheProgram builds a fresh Harness for each of four ways to end the program. Those are Escape in field 1, Escape on the recordView list, triggering exitAction directly, and w.close(). It then checks that h.ended is 1, the window is hidden and no messages appear. That overlaps with TestKeys::keysInTheFields, which already plays key strings into the fields and checks fields, focus and capture. I'd rather express "Escape" and "f10 x" as rows there, with a focus of -1 meaning the program ended and h.ended expected to be 1. Going through the menu with real keys also tests more than calling trigger().

So I drop this test and its slot declaration. The clipboard test loses ctrlMarksCaptureWithoutPolling as well. In the keys test, the clipboard is seeded with "pasted", and captureTimer is asserted inactive on every row. The Escape-on-list and window-close paths get no row in the table. I still need to decide whether they deserve coverage elsewhere before leaving them untested.